Startup is slower than it needs to be. Loading the font configuration costs several milliseconds and only happens when the main window first draws text, so it delays the first window. The app should start faster without changing what the user sees.

Today main calls orv::CommandLine::prepare, then builds the QApplication, which connects to the display, and then the windows are created. Fontconfig is not touched until text is first laid out, probably in the main window, so its several-millisecond load sits on the critical path. Nothing else competes for a second core during that time, so I can start FcInit on a std::jthread right before constructing QApplication. The thread then overlaps with the display connection and window building. Because it is a jthread held in a const local, it joins automatically at the end of main, so I don't need to manage it by hand.

The edge case is Qt asking for fonts before my thread finishes. Fontconfig should cope with two initialisations racing: both load, and the one that finishes last is dropped. The cost in that case is duplicated work, not wrong output. I'll note that in a comment so nobody "fixes" it with a lock. I'd rather prewarm this way than block on FcInit up front, which would just move the wait earlier. The build needs to link fontconfig directly, which probably means the build files change too. A useful check is that startup still draws correct text and that exiting early, for example in batch print, still joins the thread cleanly.